Building a full DZT header means calling a setter with about two dozen positional arguments: numbers, floats, C strings, counts paired with raw pointers, and a nullable date. At call sites it is hard to tell which value lands in which field. A gain or history count can disagree with the array passed beside it. Callers also have to juggle null pointers for empty blocks. I want callers to fill in named header values, with each block's length taken from its own contents and unset fields defaulting sensibly. The built bytes must stay exactly the same.

Today `SetDzt5xHeader` takes everything positionally: the header number, sample count, bits, zero, sps/spm/mpm, position, range, npass, nchan, epsr, top, depth, dtype, three C strings, then `rg_breaks` with a `const float*`, `rh_nproc` with a `const uint8_t*`, a `const DztDateStruct*`, and finally the output header. `BuildHeader` forwards all of it and treats null strings, null gain values, null history and a null date as "not given". In the tests, a call like `SetDzt5xHeader(5, 512, 8, 128, 0, 0, 0, 0, 10, 0, 5, ...)` cannot be read without counting commas. The real caller in `BuildDztHeaderLike` has to write `blocks.gain.empty() ? nullptr : blocks.gain.data()` beside a separate `uint16_t(blocks.gain.size())`.

The root problem is that lengths and data travel separately and every field is anonymous. I will introduce a plain aggregate, `DztHeaderValues`, with default member initialisers. `hdr_num` defaults to 1, `rh_nchan` to 1, and everything else to zero. The strings become `std::string`, the gain points a `std::vector<float>`, the coded history a `std::vector<uint8_t>`, and the creation date a `std::optional<DztDateStruct>`. The counts then come from `v.rg_values.size()` and `v.proc_hist.size()`, so they cannot drift from the data. An empty string now means "not given", because `Given` is still applied to the `c_str()`. I prefer this to a builder or a pile of overloads. Designated-style field assignment is enough, and the struct keeps `BuildHeader` a straight mapping.

`BuildHeader` itself changes to take the values plus `rh_dtype` separately. That lets `SetDztHeaderNoType` keep its positional signature for now and still share the layout code. How it assembles its values and forces dtype 0 still needs a look. The layout logic stays as it is. Points are clamped to `kMaxGainPoints`, text is cut to fit before `kEnd` keeping a terminator, and history is cut first. Only the sources of `points`, `nproc` and the text pointer move. The header gains `<optional>`, and `<vector>` is probably needed there too. That needs checking.

There are edge cases to check. The typed branch of `Build` used to pass `uint16_t(c.points)` as the break count alongside `gains.data()`. Now the count is `gains.size()`, so I need to confirm that the callers size `gains` to `c.points`. It probably matches, as `BuiltHeader` does with `std::vector<float>(points, 3.0f)`. If any case deliberately passed a count different from the vector length, it no longer can. Vector sizes are narrowed through `uint16_t` before the clamp, matching the old parameter width. A default date now means `rh_create` is left untouched, not dereferenced, which is what a null pointer did before.

In the tests I add a `Values512` helper holding the shared 512-sample, 16-bit field set. It covers sps 32, spm 20, mpm 1, range 50, npass 1, epsr 9, depth 2.5, `DZT_DTYPE_U16`, "3101D" and "LINE01", with text, gains, history and the creation date passed in. `BuiltHeader` reuses it and overrides depth to 0 and the names to "ANT" and "NAME", which reproduces its old arguments exactly. `SetsTheFixedFields` spells out its two headers by field. For the header-number-5 case only a few fields are set, relying on the defaults for empty strings, gains and history.

The existing assertions should pin the behaviour unchanged. They cover `rh_tag` 0x01FF for header 2 and 0 for header 5, `rh_data` 2048 for two channels, `rh_chanmask` and `rh_ntext` 0 for the bare header, zeros from byte 140 onward, and a valid checksum. The typed and untyped build cases should still agree byte for byte outside the dtype field. That comparison is the best guard that the struct path and the positional path lay out the header identically.